Running with `-p all` today reaches only USB adapters and published modules. A module that has a name in ports.conf is skipped, which means a module on the network has no way in at all. On top of that, a module reachable under two names would be run twice. `-p all` should cover named modules too and treat each device as a single module.

Right now `AllModulePorts` goes through `ListPortEntries()` and keeps any entry whose kind is `UsbAdapter` or `PublishedModule`. A port that comes only from a ports.conf name probably gets some other kind, so it is dropped. Once named entries are allowed in, a local adapter that also has a name will probably show up twice, once under its COM name and once under the configured name. `-p all` would then talk to the same module twice. My plan is to collect the comNames that come from `NamedDeviceMap(ReadLocalDeviceMap())` into a set and count any entry in that set as a module. I'll keep a second set keyed on `entry.device` so only the first name per device is kept. Deduping on device rather than comName is the point, because the two names differ and only the device is shared.

The order of `ListPortEntries()` decides which name is kept, and I'm fine with that. The `-p` help text needs to mention ports.conf names. The test should name a device, run `-p all version`, and expect exactly one "102.003" line.